When a message box is closed without pressing a button, for example with Escape or the close box, or when it cannot be shown, it currently answers as if the first button had been pressed. For Yes/No and Yes/Cancel/No that means Yes. A dismissed box should give the non-committal answer instead: Cancel where the box has one, else No, else OK. It should never confirm an action the user did not choose.

Today MessageBox asks the dialog service's runAlert for a button index. If the index is negative or past the end of the button list, it is clamped to 0, so the first button's result comes back. The service contract says the same thing: no button counts as the first. The first button is OK, Yes or Retry, so closing a Yes/No box counts as consent. I could reorder the buttons so Cancel comes first, but the button order is what the user sees, and the table pins it. Instead each box kind in the table gets a dismissed result: IDOK for OK, IDCANCEL for OK/Cancel, Yes/Cancel/No and Retry/Cancel, and IDNO for Yes/No. An out-of-range index then returns that result.

The header comment must state this rule, and so must runAlert's contract, which gets a named sentinel for a dismissed alert. The IGraphics ShowMessageBox comment should match. The button-table test should keep checking every real press, and then feed both -1 and an index equal to the button count and expect the dismissed value for each type.